Two problems with writing meshes. First, normals do not survive a read-and-rewrite: an unchanged prop that is loaded and exported again has thousands of normal codes moved down by one. Every normal code the reader decodes should write back exactly as itself. Second, exporting over an existing read-only file succeeds on POSIX, because the old file is replaced rather than opened. That export should be refused with the usual "File could not be opened" error, with EACCES as the error number, as it is when the file is opened directly.

normalCode currently computes (n + 1) × 32767.5 and keeps only the integer part. It clamps values at or past the top to 65535 and maps anything not above 0, NaN included, to 0. A code the reader decodes comes back here as a float that can land a hair under the exact multiple, and truncation then drops it to the code below. That is why a rewritten file drifts. Rounding to nearest with std::lround fixes this, so I need cmath. The existing guards still come first. Not-above-zero and NaN still give 0, and anything at or past 65535 still clamps. Between them q lies strictly in (0, 65535), so lround can give at most 65535 and the cast to uint16_t is safe. The light-map code is a separate function and I am not touching it here.

exportMesh writes to a temporary file and renames it over the target. On POSIX, rename replaces a read-only file without complaint, even though opening that file for writing would fail for an ordinary user. So I check platform::isReadOnlyFile(path) before doing any work and throw IOException(EACCES, "File could not be opened"), which is why I need cerrno. RandomAccessFile::open gets the matching check for write modes, so the two paths agree even for root. The fixed path + ".part" name also lets two processes exporting the same file trample each other. I replace it, and the kPartSuffix constant, with kxrlTemporaryPath, the per-process name that the archive's writeInPlace now uses as well. The header comment has to describe the temporary name and the read-only refusal.

For tests, I want every code from 0 to 65535 decoded and re-encoded unchanged, with -1, +1, values beyond them, and NaN pinned. I also want an export onto a read-only file to throw with EACCES, leave that file untouched and leave no temporary file behind.